When unreadable stored data cannot be kept and the fallback download is not actually offered, the toast still claims "Eine Kopie wurde zum Herunterladen angeboten." That misleads the user about a copy existing. The message should mention the download only when one was really offered.

In keepDamagedStorageCopy, when the copy cannot be kept, the code offers a download of damagedStorageText_ at most once, guarded by downloadOffered_. It then always shows a toast ending with the claim that a copy was offered. On any later call, no download happens, yet the toast still says one did. The same is true on the first call if core_.ports.files.download did not manage to start one. The return value of download appears to say whether the offer went out, but it is ignored. The return value is probably a bool; that needs a check on the files port.

My fix is to capture that result in a local flag, false by default, and to append the download sentence to the toast only when the flag is true. The toast's first sentence stays as it is. I keep downloadOffered_ as the once-only guard rather than using it in the message. Because it is set before the download call, it would still claim an offer after a failed attempt and on every repeat call. Tests should cover three cases: a first call whose download succeeds includes the sentence, a first call whose download fails omits it, and a second call omits it even though the first one succeeded.